The tool needs an encode command that writes frames to video with the usual output options: background, CRF and bitrate. It does not draw frames, so it should not offer --dry-run. Today every command given the output options gets --dry-run, whether it applies or not.

Right now addOutputOptions always registers --background, --crf, --bitrate and --dry-run on whatever command it is given. The --dry-run help text says the command makes and draws every frame but writes nothing, and the summary gives frames per second. That fits commands that draw. It does not fit an encode command, which only writes. I still want the encode command to share the other three options so that their names, help text and parsing stay the same everywhere. Copying them into the encode command would let them drift apart.

So I'll add a withDryRun parameter that defaults to true in the header, and return early before the --dry-run flag when it is false. Existing callers keep their behaviour without being edited, and the encode command passes false. The header comment needs updating too. A test should check that a command built with false rejects --dry-run but still accepts --crf, --bitrate and --background. It should also check that a command built with the default still accepts --dry-run.